The test checking that PNG graphic properties survive load and save also asserts what a freshly built ZOVIDUD holds by default. That is a separate concern that muddies the round-trip test. The test should cover only the load-and-save behaviour its name promises.

PropertiesSurviveLoadAndSave sets properties, saves, reloads and checks chunks such as tRNS. After that it builds a fresh ZOVIDUD and asserts defaults: IdatSize 32768, FilterMode 1, CompressionLevel -1, Gamma 0.45455, UseCurrentTime and CheckMacBinary true, and ModifiedTime.Year equal to PngTimeNow().Year. None of that involves a round trip. If a default changes, the failure shows up under a name that points at serialization, which is misleading. The year comparison also depends on the wall clock, so it can probably break if the two reads fall on either side of New Year.

I am taking the whole fresh-object block out and leaving the round-trip assertions, ending with the tRNS data check, as they are. If the defaults still need coverage, they belong in a dedicated defaults test, and I still need to check whether one exists. If one does, it should pin each of these default values on its own.